Skinned top-level windows lose their system caption but keep part of the native frame. They can only be moved by dragging the caption area, and there is no way to resize them. A skin that declares a size box border should make the window resizable from those edges and corners, with the matching resize cursors, just as a framed window is.

Today OnCreate only clears WS_CAPTION, so a top-level window keeps a partial native frame. DragByCaption handles WM_LBUTTONDOWN inside the caption rect, skipping buttons, edits, combos and sliders, and moves the window. Nothing reads the paint manager's size box. I'll make top-level windows WS_POPUP, leaving child windows alone. I'll also widen the drag helper into MoveOrSize. It asks SizeEdgesAt for the size-box edges under the point, stores them in m_uSizeEdges on button-down, and falls back to the caption-move path when there are none. It also answers WM_SETCURSOR with the right cursor: west-east, north-south, or one of the two diagonals.

SizeEdgesAt returns nothing when the window is zoomed or the size box is all zeros. Corners combine two edges. Resizing has to respect a minimum size; std::algorithm is probably needed for clamping. The test should check three things. First, the style no longer has WS_CAPTION. Second, a caption drag moves the window without changing its width. Third, a bottom-right drag grows the width but stops the height at the minimum, and a drag on the close button does not move the window.